Nothing checks that a broken audit chain found by the audit log viewer also shows up in Settings. If the viewer catches tampering, the Settings audit chain status should report it as broken for the rest of the run. Without that, a user could be told everything is fine.

The model already keeps a run-long flag, auditChainOk, that LoadAuditRows clears when it meets a damaged record. The logic-level rows test checks that the flag stays false once it has been cleared. What has no check is the window side. The settings window test should open the audit dialog through "AuditLogMenuItem" and see kAuditDialogChainBroken there. It should show only the start event, since the damaged record and what follows it are left out. After that, Settings' "AuditChainText" should read kAuditChainBroken.

The rows test has a private FlipLastRecord that corrupts the log in place, and I need the same thing in the window test. Copying it would leave two versions to keep in line. So I am moving it into the shared testing helpers as FlipLastAuditRecord, which takes the log path. The rows test then calls the shared one, and its fstream include moves along with the helper. The helper works in place so the open log reads the change, and a second call flips the bit back. In the new test I append one "locked reason=user" record and flip it.